Optimised builds with g++ 12 warn about overlapping copies in the code that builds temporary file names. That code chains std::string operator+ calls to make names of the form "." + kept part of the target name + mark + hex + end. The warnings add noise to release builds and would break any build that treats warnings as errors. The build should be clean under g++ 12 with optimisation. TemporaryName and IsTemporaryName must keep producing and recognising exactly the same names as now, including the truncated, hashed form used for long target names.

Today KeptPart returns the target name unchanged when it fits in kMaxKept. Otherwise it cuts at kMaxKept - 1 - kHexDigits, steps back past any UTF-8 continuation bytes, and appends "~" plus the hex hash of the full name. TemporaryName and IsTemporaryName then each glue "." + KeptPart(...) + std::string(kMark) on the front with operator+, and TemporaryName also appends Hex(unique) and kEnd. The output is correct. The problem is that g++ 12 at higher optimisation levels inlines these chains of temporaries and reports overlapping copies, which looks like a false positive.

I do not want to add pragmas or change warning flags for one compiler. Instead I will build the string in place. A single function, PrefixOf, starts from a "." string and appends the kept text (or the cut piece, '~' and the hash) and then kMark with +=. TemporaryName takes that prefix and appends Hex(unique) and kEnd. IsTemporaryName uses the same prefix directly, so both places share one definition of what the prefix is. This also drops the std::string(kMark) and std::string(kEnd) temporaries, since += accepts the views. The truncation rule stays exactly the same: the same cut point, the same continuation-byte loop and the same hash. Appending a substr view is fine, because target_name is a view the caller still holds.

The names must not change by even a byte, or files left by older runs would no longer be recognised. A test should pin the exact TemporaryName output for a short target and for one longer than kMaxKept whose cut falls inside a multi-byte character. It should also check that IsTemporaryName accepts what TemporaryName produces and rejects entries of the wrong length or with non-lower-hex digits. After that, I will rebuild with g++ 12 in an optimised configuration to confirm the warning is gone.